Today, packing the folder database quietly "repairs" a message it cannot read whole. It cuts a bad block count to fit the file, and it drops index entries that point past the end of the message file. That can keep another message's bytes as a message's text, or lose a message's own text, with no warning. Instead, packing should refuse when a message it would keep is damaged. It should leave every folder file exactly as it was, and tell the user which message is damaged and why, so nothing is lost or corrupted behind their back.

Right now Pack skips any index entry whose block is negative or at or past the block count, even when its folder is active. For a block count that is missing or out of range, it clamps the count to between 1 and the blocks left, and rewrites the header's Blocks field. The header comment even promises that a damaged block count is cut to what the file holds. That is the cause: the pack invents a length and so changes what the message says. I don't want to add more guessing, such as trying to find the next header. The honest option is to stop. A message that Pack would keep is damaged in three cases: its block lies past the end of the file, its stored count is not a number, or the count reaches past the end. In any of these, Pack breaks out of the loop, closes the store, deletes the half-written packed files and returns a new Damaged result. It keeps a message saying which block and what is wrong, and the caller can read it through an accessor. That accessor is cleared at the start of each Pack. Entries in inactive folders are still skipped before these checks, so damage there does not stop the pack.

The view needs a case for Damaged that shows the message and says the files are unchanged. There are existing tests that need updating: the fixture with a "0" block count was relying on the clamp, and it has to go. A table test should cover each kind of damage: a count that is too large, a count that is not a number, a count of 0, a count one block too far, a message file cut short, and an index entry past the end. Each case should check the damaged block and that no byte of the folder files changed. While I'm here, I'll also check each packed file's error state separately after the sync.